The kivo tool reads and writes dictionaries in a database only when it is SQLite ("sqlite:FILE"). Teams that keep their translations in PostgreSQL have to export to a file or go through SQLite first. The tool should accept a PostgreSQL database as a source and as a destination, named as "postgresql://…", "postgres://…" or "pg:CONNINFO". A table written there should read back in the order it was written. Writing should stay all or nothing: the rows are checked against the source before commit. A database that is only read must not be changed.

Right now every database path in this file assumes SQLite. OpenConnection returns a TSQLiteConnection and checks that the file exists. OpenSelection builds a TSQLiteQuery and orders a plain table by _rowid_. WriteDatabase opens or reuses a SQLite connection and runs WriteInTransaction. That function appends rows, then calls CompareWritten, which reads back the rows after the old maximum _rowid_ and compares them field by field with the source. None of this reaches PostgreSQL. The schemes list apparently knows only sqlite. ParseEndpoint also drops everything up to the colon, which would break a URI that libpq needs whole.

The first thing I need is a PostgreSQL path at each of those entry points. For OpenConnection and OpenSelection, I'll widen the return types to TComponent* and TDataSet*, and branch on the scheme in OpenConnection and on the connection type with As<> in OpenSelection. That keeps CreateDatabaseDictionary scheme-agnostic, since TDBDDReader works over any TDataSet. The SQLite callers then cast back to TSQLiteConnection, including the place where WriteDatabase reuses the reading connection. The reading source still hands back a connection, and its type probably has to widen in the header too, which I need to check. In ParseEndpoint, for "postgresql" and "postgres" I'll keep the scheme and "://…" as the location. For "pg:" the location stays whatever follows the colon.

Order is the real problem. PostgreSQL has no rowid, so "read back as written" and "find the new rows after a write" both need an explicit key. When the tool creates a table, I'll put a bigint identity primary key named kivo_row in front, make every source field a text column, and index the key fields that are present. On reading, a table that has kivo_row is selected with its own columns listed, kivo_row left out and ordered by it. Any other table is read as SELECT *. I'll use to_regclass on the quoted name to test whether the table exists and pg_attribute to list its columns. Names are quoted as given, so "Dict" and "dict" are different tables. That differs from SQLite, and the SReadWhileWriting check therefore compares table names exactly rather than with SameText.

For the write itself I'd rather not reuse SaveDataToDataSet row by row. One COPY through TPgCopy is much faster. It also avoids PostgreSQL aborting the whole transaction on one failed statement, which is the reason the library tests now check that rows posted earlier survive a refusal. I still have to match each source field to a column case-insensitively, as SaveDataToDataSet does, and raise SSourceFieldNotInDataSet when none matches. I also keep the progress callback and its accept flag. To make the comparison reusable, I'll split CompareWritten. A new CompareRows takes any TDataSet. The SQLite wrapper opens its _rowid_ query and calls it, and the PostgreSQL side reads kivo_row greater than the old maximum. A table without kivo_row can't be compared, just as a WITHOUT ROWID table isn't. A small RAII transaction class rolls back unless Commit runs. A lost server simply fails, and the server drops the transaction.

There are a few edge cases. --refuse has to count existing rows and report them with the same message, and --replace has to delete them. A connection opened only for reading gets default_transaction_read_only, so a --query can't change anything. The same-database check compares connection strings, which is only an approximation of "same server and database".

For tests, I want round trips in both directions with order kept, --append adding after existing rows, --refuse and --replace, a mismatch on read-back rolling everything back, mixed-case table names, a read-only query being rejected, and both URI and pg: forms parsing correctly. These should run against a throwaway schema and be skipped when no server is available.